The declarations in this header, such as the registry key path, the memory and PC-info helpers, and the language-text and string-conversion functions, all sit in the global namespace. That clutters the global scope and risks name clashes. They should live in a project namespace. PC_INFO, which C code also uses, must remain global.

Right now the header declares everything at global scope: kToolsKeyPath, GetMemoryInfo, MakePcInfo, kLangStringMissing, kLangStringBufferSize, FormatErrorText, Utf8ToCString and the rest. The only namespaced item is the forward declaration of qz::res::Module, which is opened halfway down, in the texts section. I want to wrap the C++ declarations in namespace envhelpers. PC_INFO comes from envhelpers/pc_info.h and is shared with C, so that include stays outside. A comment should say why. MakePcInfo then returns the global PC_INFO from inside the namespace.

If I left the qz::res forward declaration where it is, it would become envhelpers::qz::res::Module. That is a different type from the real one in platform/resources.h, and signatures that take Module would stop matching. So I move it above the new namespace, next to the include. Callers across the project probably need an envhelpers:: qualifier or a using-declaration. The matching definitions in the .cpp also need to go into the namespace, or they will define new global overloads and leave the declared ones unresolved at link time. A build that links every caller is the real check. A small test could also call envhelpers::Utf8ToCString and FormatErrorText by their qualified names.